Two GUI tests in the import window suite are fragile. Each builds its own folder partway through the run: damagedFilesFromPageOne copies the damaged sample files, and slowReadingKeepsTheWindowAlive writes a CSV. The slow-reading test also assumes it starts on page one, whatever the earlier test left on screen. Its delayed checks capture local variables, so when a check fails the test returns and those checks still fire later into a stack frame that no longer exists. The result can be a crash instead of a clean failure report. The tests should pass whatever order they run in and fail cleanly.

Right now damagedFilesFromPageOne calls QDir().mkpath on a Damaged folder under the temp directory and then copies four sample files into it with QFile::copy, checking each copy with QVERIFY. QFile::copy refuses to overwrite an existing file, so running that function a second time in the same temporary tree, or from any fixture that has already made the files, probably fails before it tests anything. slowReadingKeepsTheWindowAlive has the same pattern for Slow/slow.csv. It then calls typeFolder straight away. The damaged-files test ends by opening files onto page two, so the slow test may inherit page two and type into a page that is not showing, depending on how typeFolder behaves. That still needs a look, but making the starting state explicit removes the question.

The worse problem is the two QTimer::singleShot calls in the slow test. They have no context object, and their lambdas capture waitingShown, paintsBefore, progress, counter and frmWaiting by reference. If any QVERIFY between scheduling them and the 1500 ms mark fails, the function returns, and the timers later write into a dead stack frame and call close on page two. That turns a test failure into undefined behaviour. The fix is to give both timers a local QObject as their context. When the function returns early, that object is destroyed and the pending calls are dropped with it. I prefer this to stopping the timers by hand on every exit path, because a QVERIFY return skips any cleanup code after it.

For the folders, I move both into the shared setup where Rosters, Nothing here and Big are already made. There I mkpath Damaged and Slow, copy the damaged samples in, and write the slow CSV with the other fixture files. The file list becomes one constant, DamagedNames, that both the setup and the test loop read, so the two cannot drift apart. The slow test then hides page two, shows page one, and types the Slow folder path itself.

There is a similar lambda elsewhere in the suite: a poll timer is connected to a lambda that captures locals, and it gets the timer as its context for the same reason. With the test shell in order, the tests should pin down three things. Each damaged file still gives exactly one error when opened from page one. The slow read still shows the waiting window, which keeps painting. The close box still ends the read quickly.